When the evaluation app can't open the simulated board, for example because another program already holds it, the user gets only "Firmware failed to download - Check USB connections" with no hint of the real cause. The link-failure box should also carry the board's own warning under Show Details. The test harness needs enough control to reproduce that case, including pointing at a board state file that is already in use.

The harness always builds its board state path from its own temporary directory as "board.json". It hard-wires env.quick to true and gives the environment nothing that reports what the board has said. The board's warnings are already collected into the harness's `warnings` vector through simOptions.warn, but nothing passes them on. The environment is gaining a failureDetails callback that feeds the link-failure box's Show Details. So the harness should fill it from what it already gathers, and returning the most recent warning (or an empty string when there is none) is enough for the box to explain itself. The real program gathers all warnings with newlines between them. The harness only needs the last one.

To reproduce a board held by another program, a test must make the app use the same state file that a separately constructed SimulatedBoard already holds. So HarnessOptions gets a statePath that overrides the default when non-empty, while an empty one keeps the private file. I'm also exposing `quick` so a test can run the start-up with its settling delays. The test should show that StartApplication fails, that the first message keeps the existing USB text, and that its details mention "in use by another program".